The benchmark that times how long ">" takes to bring back the table of the people in charge has two problems. It gives up at the start because the "PictureCommand_1" control is no longer found as a label. In the timed loop, after "<", one ">" sometimes does not land back on the table, so the run fails. It should find the control, reach the table reliably, time the step that actually shows it, and give a steadier median.

Right now `main` looks up "PictureCommand_1" with `findChild<QLabel*>`. Since that control is now apparently a button, the lookup returns null and the run stops with "la finestra non ha i controlli attesi". I will look it up as a `QAbstractButton*`, which covers any push or tool button. In the loop, each round clicks `indietro()` and then a single `avanti()`, pushes that time, and then checks `tabella_incaricati()`. But "<" can pass over a question that is off the answered path. Then ">" may need more than one step to get back to the table, and the check fails. The fix is to keep clicking ">" while the table is not showing and `avanti_attivo()` is true. I cap this at 10 extra steps so a broken path cannot spin forever. Only the last step's time is kept, because that is the one that renders the table.

I keep the existing `tabella_incaricati()` check after the inner loop. If the table still does not appear, the run should still fail loudly and report the counter. With a noisier step in play, I am raising `kGiri` from 5 to 9 so that `mediana` rests on more samples. The fixture probably also needs date columns and date answers to hold valid values, so that the path is not cut short by questions being refused.